Every time a teacher closes the program and signs in again, the window starts over: the book, unit and sheet they were teaching from are gone, and they have to find their place by hand. The program should remember each account's place when the window closes and, after that account signs in again, offer a way back to it from the logo sheet. The window should also come back on a sensible screen.

Today `SizeToWorkArea` always takes the current screen's `availableGeometry()`, and nothing about the lesson outlives the window. I'll put the remembering in one object that watches `TFmMain` and its controls and owns the desktop facilities: screensaver, screens and saved state. A second constructor takes those facilities as a `LessonDesktop`, so tests can pass fakes. The existing constructor delegates to it with `LessonDesktop::system()`. The `lesson_` member is declared last so it is destroyed first, while the controls it watches still exist. `OfferResume` takes the account exactly as typed and passes its raw bytes on. I won't decode them, since the text is GBK. `TeacherSessionStart::Run` calls it only when no end was requested, so a failed sign-in offers nothing.

The start area now comes from the keeper, which can choose a remembered screen. When the keeper moves the window to another screen, its callback sets the geometry, stores the new `workArea_` and calls `FitFrameToWorkArea`. Because of that, `event()` must stop clearing `workArea_` on `ScreenChangeInternal`. Otherwise the move would wipe the area it just stored. `WindowStateChange` still clears it. Tests with a fake desktop should check three things. Closing records the place under the account, and the next sign-in for that account is offered it while a different account is not. A screen move leaves the frame fitted to the new screen's area.